Opening a package is slower than it needs to be. The open blocks until the stored object set's collision tree is fully built, and only then can the first frame be drawn, with its shader compilation and texture uploads. The viewer and the benchmark tool should be able to draw that first frame while the tree builds on another core. Walking, picking and snow must still wait until the tree is ready.

Today Open ends by calling SelectObjectSet, which reaches SwitchCollision. That function starts the tree build through SwitchCollisionTree and then always calls WaitForCollisionTree, so Open cannot return before the tree exists. I want callers to choose. Open gets a parameter that defaults to the old blocking behaviour, so existing callers stay as they are. WaitForCollisionTree moves from private to public so that callers who choose not to wait inside Open can wait after drawing the first frame. I also document that every ray query misses until that wait returns.

I could add a parameter to SelectObjectSet and SwitchCollision instead, but the no-wait choice only makes sense during an open. A member flag, waitForTreeOnSwitch_, which a scope guard sets back to true on any exit, is simpler. The guard matters because the flag must not stay false if SelectObjectSet throws, or later set switches would stop waiting. MainFrame::OpenFile and the benchmark pass CollisionWait::Later and call WaitForCollisionTree after the first render. A test should check that a set switch after an open with Later still blocks, and that ray queries hit once the wait has returned.